When log records come in bursts for the same file, the background writer frees one buffer per record. Each of those frees takes the calling thread's heap lock from the other thread, so heavy logging contends on the allocator. Consecutive records for the same file should be handled so the worker frees about one buffer per burst.

Today `LogAppender::append` takes `m_mutex` and decides whether to wake the worker. Only an idle worker needs waking, meaning the queue is empty and nothing is being written. It then always pushes a fresh entry of name and bytes onto `m_waiting`. Each entry owns a buffer allocated on the caller's thread, and the worker frees every one after writing it. When one file gets a run of records, that is one cross-thread free per record, and each free contends for the caller's heap lock.

While holding the lock, I will append the new bytes to the last waiting entry if its path matches; otherwise I push as before. I only look at the back of the queue, so records for different files keep their order and records for one file stay in sequence. The wake decision is still computed before the queue changes, so it stays correct. When bytes are merged, the incoming buffer is freed on the caller's thread, which is the cheap side.

The path comparison assumes `name` is normalised the same way each time; that probably needs a check. A test should confirm two things. Interleaved paths must keep their order. Consecutive same-path appends must land in the file concatenated and complete.